When a message goes out but the database server drops before the outbox row is marked sent, today we only log "was sent but not marked" and move on. The row is then left unmarked, so the message could probably be sent a second time. A sent message must never go out again. Its mark should be stored once the server takes writes again, and nothing new should be sent before that.

Right now `Sent` calls `table.MarkSent(record.id, report.references, LocalNow())`. If that fails, it logs the error text and goes on to `RecordSentParts` as though nothing were wrong. The mark is lost. The row keeps whatever state it had, and `NextDue` can probably hand it back on a later `SendNext`, which means a duplicate SMS. The connection layer is gaining reconnect logic: `CheckServerLink`, `ReconnectLocked` and replay of the session statements. So a write that failed during an outage can succeed later, and it is worth keeping the mark around until then instead of dropping it.

My plan is to keep a small in-memory queue of unmarked rows. Each entry holds the id, the references and the timestamp taken at send time, so the stored time is when the message actually went out and not when the mark finally lands. `Sent` pushes onto this queue and returns early, skipping `RecordSentParts` for that row. At the start of `SendNext` I drain the queue in order, stopping at the first failure and returning false. No new row goes out while a mark is pending. I could retry from a timer, but gating `SendNext` is simpler and ties the retry to the send loop. A rough edge: if the process dies before draining, the row probably stays "sending" and another service may treat it as uncertain, which is tolerable. The header comment on `SendNext` also needs updating. Tests should check that a failed `MarkSent` blocks the next send, and that once the database accepts marks again the row is marked with the original time and sending carries on.